Two test files each define their own copy of the same synchronous scheduler stub: one that runs background work and its completion at once and hands back a do-nothing handle for delays. They are identical apart from their names. One copy also has a comment saying delays run at once, which is wrong. There should be one shared, correctly described stub that both tests use, so the copies cannot drift apart.

DashboardWindowFixture declares a nested InlineScheduler. Its runInBackground calls work() and then done() on the calling thread. Its runAfter never invokes the callback and returns a NoHandle whose cancel() does nothing. Another test file has a class ImmediateScheduler in an anonymous namespace with the same body. Its comment, "Work and delays run at once on the calling thread", is misleading, because runAfter drops the callback. The duplication is the problem. A third test needing this behaviour would likely copy it again, and the two copies could quietly start to behave differently.

The shared support header that already holds the manual, job-recording scheduler is the natural home. I am moving ImmediateScheduler there, into zen::test, next to the job-queue scheduler, with the comment fixed to say that work runs at once and delays never fire. I am keeping the ImmediateScheduler name rather than InlineScheduler because the other file already uses it. That file only needs a using-declaration, and the dashboard fixture includes the header and swaps the type. This does not change behaviour, so no new test is needed. Both suites should pass exactly as before. Anything that relied on delayed callbacks firing would already have been failing with either copy. It is still worth checking that nothing else in the zen::test namespace defines an ImmediateScheduler, which would clash.